The test helpers wait for asynchronous state in inconsistent ways. Some waits use the default timeout of waitUntil, and others hard-code their own limits, such as 30000 or 20000 ms. On a slow or busy machine this makes tests flaky. All test waits should use one shared, generous limit that can be tuned in a single place.

In this file, StandIn::publish sends a message and then waits for the published system info to show up through getSystemInfo. It calls tmstest::waitUntil without a timeout, so it falls back to whatever default waitUntil has. LinkSystem::run waits for the child state to reach CHILDREN_STARTED or CHILDREN_RELEASED, with a literal 30000 ms. Related helpers in other test files do the same mix of defaults and ad hoc values. One of them is the START_UP_MS constant in DeviceControlRig::start, which a comment ties to slow disk writes. When a default turns out to be too short under load, a test fails for no real reason.

I'll pass the shared WAIT_MS to both calls here, so the limit is defined once. One of the other files refers to it as vdptest::WAIT_MS, while the others use plain WAIT_MS. I'm probably not going to raise the default inside waitUntil, because some callers may depend on short waits. I still need to check that WAIT_MS is in scope in this file.